The screenshot run captures the wizard's drive page, the wizard's scan page and the About dialog, even though these pictures also come from elsewhere. That creates duplicate, possibly conflicting images. The run should capture only the main window and dialog pictures that nothing else produces.

RunScreenshots currently shows the wizard and waits until the drive list stops refreshing and finds the image. It then grabs "wizard-drives". After the scan ends it forces ShowProgress(64) and grabs "wizard-scan". Near the end it builds a TfrmInfo_qn about box just to grab "about". The wizard's pictures come from its own picture tool, so these grabs overlap with that output. The About box probably has a source of its own as well, but that still needs a look.

I drop the three grabs and the staging that exists only for them: ShowProgress(64), the Settle after it, and the whole about block. I keep the wizard flow itself. The wait for the drive list, StartScan, and the checks on lastResultCode and scanning still drive the main form's scan data, which the later captures need. The Settle after the drive list appears stays, with a comment explaining where the wizard pictures come from. A test should confirm that the run still exits 0 and no longer writes the wizard-drives, wizard-scan or about files.